Span-buffered maze drawing spends its time on triangles that end up hidden. Most of the maze lies behind nearer walls, yet each such triangle is still walked line by line, and each line still works out its gradients, even when no pixel is left to paint. Hidden geometry should cost next to nothing.

Today rasterizeSpanBuffered intersects the triangle's bounds with mazeDepthArea, marks that depth area written, and walks every line. Per line it returns early only when the segment is empty (xe - xs <= 0) or the whole line is full (head == -1). Otherwise it computes lineGradients, with its three divides, before claim even finds out whether any free run exists. I want a quick whole-triangle test first: give SpanLine a query that walks the sorted free intervals to the first one whose last >= left and reports whether its first <= right. Give the span buffer a query that asks this for every row of a PixelRect. If nothing is free, the function returns before marking the depth area written. For triangles that do get drawn, I compute the gradients lazily inside the claim callback, on the first free run. That spares lines that turn out to be covered under a partly free triangle.

A cheaper alternative is a per-line bounds check, but it still walks the edges, so the rect test is the better skip. One edge case: the intervals must stay sorted and disjoint, or the early answer in SpanLine's query is wrong. The existing per-pixel model test should also check random windows against the free pixels, including windows clipped at column 639.